The dbf table component ignores its IndexDefs. Opening a table does not add the indexes the definitions name, and CreateTable makes only the .dbf, with no index files. Several table properties are also never passed to the underlying table file: DateTimeHandling, OnCompareRecord and OnCopyDateTimeAsString. Index names carrying a file extension are matched inconsistently, since definitions hold them upper-cased while the file on disk may not be. Defined indexes should exist after open and after create. A failed create should leave no stray index files behind, and the field definitions should survive the round trip intact.

Right now the component keeps a TDbfIndexDefs collection that nothing reads during open or create. InternalOpen builds byte maps, compiles the filter and installs the cursor, but never asks the table file to add an index. CreateTableEx calls FinishCreate and then closes. FindIndexFile does two things by hand. It compares upper-cased tag names from IndexNames(). If the name has an extension, it also expands and upper-cases the full path of every TIndexFile and compares those. That works only by path equality among the index files already open, so a definition that stores "NAMES.NDX" when the file on disk is "names.ndx" is resolved only once that file is open.

I want a single place that turns a user-given index name into what the table file understands. ResolveIndexName trims the name. A bare tag stays as it is. A name with an extension is resolved against FFilePathFull and passed through FindFileNoCase. FindIndexFile then delegates to FDbfFile->IndexFileByName on that resolved name, instead of rebuilding the tag and path matching here. The "does not exist" messages in SetIndexName and InternalOpen should report the resolved name, so the user sees the path that was actually tried.

AddIndexDefs walks FIndexDefs and calls file.AddIndex with the resolved file name, sort field, options and the create flag. On open, failures are swallowed. A missing or broken index should not stop the table from opening, and choosing it later reports it missing. On create, a failure is rethrown. CreateTableEx's cleanup then has to remove the index files it made as well as the .dbf. The file is reset in that cleanup, so before closing I collect the FileName() of each TIndexFile in IndexFiles(). I delete them only when `ours` is true, the same guard the .dbf deletion already uses. I also expose UpdateIndexDefs, which marks FieldDefs as not updated and calls Update so definitions are reread from the file.

The field-definition plumbing is duplicated. CreateTableEx copies name, type, size, precision and required by hand into each TDbfFieldDef. FillFieldDefsFrom calls defs.Add with a size that is nonzero only for ftString. The new TDbfFieldDef::CopyFrom(const TFieldDef&, Integer) and CopyTo(TFieldDef&) cover both directions. They also reset the offset, the lock-field flag and the autoinc state, and they clear the target's attributes. After CopyTo, FillFieldDefsFrom still has to zero the size for non-string types, because the framework sizes only text fields. It still sets precision for float, currency and BCD, and adds readonly for autoinc.

MakeTableFile should also pass DateTimeHandling, OnCompareRecord and OnCopyDateTimeAsString to the file, next to OnIndexMissing and OnLocaleError. The header side changes along with this. TDateTimeHandling moves out of the component, its default becomes dtTimeStamp, and OnLocaleError becomes a TDbfLocaleErrorEvent. DefinitionsChanged sets StoreDefs.

For tests, I want a table created with index definitions to produce index files that a peer reads in order, filled from the existing records. A create that fails partway should leave neither the .dbf nor any index file. Opening with a definition that names a missing file should succeed, and selecting that index should then throw a message naming the resolved path. An extension given in different case from the file on disk should resolve. The CopyFrom and CopyTo round trip should pin default sizes for a zero size, required, the reset offset and lock flag, and the cleared attributes.